Raising the level of a channel today, whether through gain, loudness normalisation, the equalizer, or matching a joined file's loudness to a target, can push true peaks past full scale and clip. A lossy encoder then overshoots further. The engine needs a true-peak limiter effect with a settable ceiling in dBTP, so raised audio stays below a safe ceiling without audible change where it already does.

The public effects API in this header offers only PeakEq and Volume through channelSetFx, plus setters for the volume. Nothing caps peaks after a gain. Callers such as the effect manager's normalisation and the joiner's per-file loudness matching want to raise level freely, so they need a last-in-chain limiter. I am adding Limiter to EffectType and fxSetLimiterCeiling, which takes dBTP. The ceiling must be at most 0, and it reads as -1 until it is set. The implementation rejects non-finite or positive values with BadParameter. The peak is judged 4x oversampled, and sound below the ceiling passes unchanged, so the limiter is transparent when it is not needed.

The hard part is lookahead. The limiter reads a few milliseconds ahead, which shifts where the effects stand relative to what is delivered. I need to document how syncs behave. On a playing channel, and for a mixer's source, position syncs follow the heard sound. On a decode channel they fire where the effects stand, that much early, and up to that much late just after a seek. The channel must also flush its tail so the last frames still arrive. Tests should pin down the following: the ceiling is rejected above 0 or when not finite, output is bit-identical under the ceiling, true peak stays at or below the ceiling, the frame count is preserved, and sync timing matches what is documented.